The error-logging statement in CheckCounts that reports an nev value too large for n sits on one very long line, guard and call together. It should be wrapped to match the project's line-length style so it reads and diffs cleanly. Its behaviour must not change.

In CheckCounts, when options->nev is at least n, the code checks that env and env->log are non-null. It then calls PrintMsg with LOG_LEVEL_ERROR, kMsgNevTooLarge, nev and n, and returns kMsgNevTooLarge. All of that is crammed onto one line that runs well past a normal width. The fix is purely a formatting one: I move the call onto its own indented line under the if. I don't add braces or restructure, because the single-statement form stays correct and keeps the change minimal. RefuseDirection in another file has the same one-line guard-and-call pattern, so I wrap it the same way for consistency.

The null check, the arguments, the return value and the later ncv adjustment all stay exactly as they are. Nothing new needs testing. Existing tests that hit the nev >= n path should still see kMsgNevTooLarge returned and one error logged.